Every lookup and insert in the sharded map hashes its identifier key from scratch with the map's SipKey. That includes the first SipHash block, the kind word, whose result depends only on the key and the identifier kind. Per-key hashing should skip that repeated work while producing exactly the same hashes. The map's public `hasher()` should still return the SipKey.

Today ShardedMap stores a plain SipKey in `hasher_`. `_get` and `_insert` both call `hash_identifier(hasher_, key)`, which starts a fresh SipState and compresses the kind word on every call. On 64-bit targets that word is exactly one block, so the state after it depends only on the map's key and on which of the two kinds the identifier is. It can be computed once at construction. I'm making `hasher_` an IdentifierHasher that holds those two precomputed states, and the hashing call sites go through `hasher_(key)`.

Callers still expect a SipKey from `hasher()`, so it returns `hasher_.key()`. The table's `insert`, which currently receives `hasher_`, now gets `hasher_.key()` explicitly. The shard-index computation is untouched. On targets where the kind word is not one block, the hasher simply falls back to `hash_identifier`. The test to write checks that, for several keys, the precomputed hasher equals the one-shot `siphash13` over each identifier's hash input. A mismatch there would silently misplace entries.